When the input is a TYPE= data set, the covariance matrices are in the data's own units, but the SINGULAR= test on each Cholesky pivot compares against the bare SINGULAR= value. The rank, and whether a matrix counts as singular, then depends on how the variables happen to be scaled. The singularity decision should not depend on the units of the input.

At present cholesky_rows passes s, the SINGULAR= value, straight to la_chol_row and rejects any pivot d at or below it. For raw data that is fine, because those matrices are held standardized and a standardized variable's total variance is 1. Matrices built from TYPE= input keep the data's units, so a variable measured in tiny units has pivots below s and is rejected for no real reason, while a variable in huge units is hardly ever rejected. The fix is to scale the floor per pivot by that variable's total variance in the matrix's units. When type_code is 0 the factor is 1, so raw data behaves exactly as before. Otherwise it is total_std[i] squared, with a fallback of 1 when the value is negative, which I treat as unset.

Probably the other files keep total_std meaningful for this use. There the variance is refused when it falls below the smallest normal double, and the zero rules become weight-normalised. The header comment also needs to say that the floor is SINGULAR= times the total variance. A test should rescale one variable of TYPE= input by a large or small factor and check that the rank and log determinant stay consistent. It should also check that raw-data results do not change.